Importing products from a spreadsheet handles the shelf-life column loosely. A value like "36个月" is quietly cut to 36 and stored, with only a note that a default was used. A shelf life should be a whole number of months from 0 to 9999, stored exactly as given, or the row should be refused with a clear reason. Users should also learn before importing when automatic numbering will replace product codes from the sheet. Otherwise they only find out afterwards that the codes they relied on were discarded.

Today the product import treats the shelf-life cell (有效期(月)) as something to be salvaged. The existing full-mapping test shows this. The row with "36个月" is imported as 胶布 with g_bzq 36. Its status reads "有效期(月)“36个月”，将使用36!", and the summary adds "其中1条使用了默认值". Cutting a number out of free text is a guess. "2025-01-01" or "6.25" would be guessed just as badly, so the stored value can differ from what the sheet says with nothing more than a note.

I want the shelf life either stored as written or refused. Anything that is not a number is refused with "导入失败,有效期(月)必须为数字!". A number that is not a whole value in 0 to 9999 is refused with "导入失败,有效期(月)必须为0到9999之间的整数!". That covers 6.25, 10000 and -3. A value that overflows, like 1e400, gets its own refusal naming the value ("不是有效的数值"). "6.0" is a whole number and is stored as 6. An empty cell stays 0, as before. I prefer refusing the row over clamping or rounding, because the import already refuses rows for a missing unit or a text price. A wrong shelf life is the same kind of fault and should look the same to the user. The validation lives in the product import's handling of that field, which I still need to look at when I make the change.

Second, automatic numbering. The shared sheet import's fillList now writes a status for each listed row whose number field is mapped and non-empty while autoNumber is on. The status reads "<caption>“<value>”将由自动编号代替!", with the caption taken from the jxc_import mapping and the value cut to 64 characters. The member import test pins this for card numbers. For products it means every listed row with a code already says, before the import, that its code will be replaced. Rows with no code, or runs without automatic numbering, get an empty status.

These two changes alter the full-mapping test's expectations. Before the import, all six listed rows from X1 to X7 carry the replacement note. X2 is absent from that list, probably because it is not a listed row. After the run, X6 becomes a failure, so the summary reads 2 imported, 3 failed, 1 cancelled, and the default-value sentence disappears. The unticked 绷带 row keeps its pre-import note as its final status. Only two goods are created, so 胶布 drops out of the goods listing. The new units checked in jxc_dw become 包 and 袋 instead of 包 and 卷, because 卷 now comes only from refused or unticked rows.

The new test drives ProductImport directly, without automatic numbering and without the dialog. It writes one row per shelf-life case into a sheet, fills the list, and checks that every status is just the bare image marker, meaning nothing is said about the sheet's codes. It then runs the import. For accepted cases it checks that g_sn keeps the sheet's code B<i> and that g_bzq equals the expected value. For refused cases it checks that the row's status starts with the expected refusal. A prefix match is enough there, so the overflow message can go on to name more.

The shared import also now refuses to act while a run is in progress, which the wizard tests cover. That does not change what these product tests expect, since they run sequentially.